The same line-frame arithmetic is written out by hand in several places. This covers where a point lies along a line and how far to its left, and the point at a given position along it. Some places build it from two points through CalcCosSin and some from an origin plus a unit direction. Each copy has its own sign and term order, and some are lambdas or local structs. In the sphere ratio block code this shows up in ClearSide, DivideMoving, JoinCornersToLines and CornerCuts. I want all of these to share one line-frame helper so the convention lives in one place and the results stay the same.

Right now this file does the frame maths inline. DivideMoving calls CalcCosSin(p1, p2, &c, &s, &len) and passes c and s to ClearSide. ClearSide then computes c·(y−p1.y) − s·(x−p1.x) for each block vertex and sorts the block left or right against kClearOfLine. JoinCornersToLines has a unit direction u and offsets dx, dy from p1. It works out across as u.x·dy − u.y·dx and along as u.x·dx + u.y·dy, then builds the foot point p1 + along·u by hand. CornerCuts defines two lambdas, across and along, that capture p1 and take u and a vertex. Other parts of the project keep their own Frame structs with the same formulas. That is the duplication to collapse.

A shared KelLineFrame type is meant to replace all of these. It can be built from two points, which is what DivideMoving needs and what CrossPointSegment and the site code use. It can also be built from an origin plus (cos, sin), which is what the direction loops here need and what CSyasenCheckBlockParam does. It offers Along and Across for a point, Along and Across for a raw (dx, dy) offset, At(along) and At(along, across), and Length, Cos and Sin. I prefer one value type to a set of free functions taking (p1, c, s). ClearSide then takes one argument instead of three loose ones, and the sign convention, left positive, is written down once.

Keeping the results the same is what counts. Across must stay c·(y−oy) − s·(x−ox) and Along must stay c·(x−ox) + s·(y−oy), so the left/right split in ClearSide and the signs in CornerCuts do not flip. In JoinCornersToLines, the Along(dx, dy) and Across(dx, dy) forms have to read the offsets in the same order the old code did: dx is the x offset and dy the y offset. For a two-point frame, the direction and length must come from CalcCosSin or from the same maths, so the degenerate case of p1 equal to p2 keeps the default direction (1, 0) with zero length, as the old initial values did. For the origin-plus-direction form I pass u as it is and do not normalise it again, because LineDirections probably already gives unit vectors and renormalising could shift the last bits. The order of floating-point operations in Across might change a little inside the helper. That could move values sitting exactly on kClearOfLine or kOnLineRoundOff·rho, so I keep the operand order close to the old expressions.

Building a frame inside the innermost direction loop costs only a few stores, so I construct one per direction where the code used to pass u around. In CornerCuts the old lambdas recomputed along(u, v) several times in the edge test, and calls to line.Along(v) do the same, so the behaviour matches.

The header has to be included here. The other users need the same switch: CrossPointSegment drops m_Cos, m_Sin and m_Len for a frame member and a Length() accessor, the site outline code drops its local Frame and FrameOf, and the edge-line code drops its Frame with its three-dimensional At, which becomes a small FramePoint wrapper. CalcCosSin itself probably stays for the callers that still use it.

A test should fix the sign convention: a point to the left of a line from (0,0) to (1,0) has positive Across, and Along measures from the first point. It should check At(Along(p)) for the foot of a perpendicular, that both constructors agree for the same line, and that a zero-length segment behaves as before. A regression run of DivideMoving and CornerCuts on existing fixtures should give the same block splits and cut weights.